Picking the next move to try rescans every remaining move at the current ply on each call, so trying a whole list costs time quadratic in its length. This shows up in wide positions and in quiescence search. I want the selection to be cheaper while returning exactly the same move on every call, so that search results and node counts stay identical.

Today PickNextMove looks at entries i up to EndMove[Ply], keeps the first one with the strictly highest Score, and swaps it into slot i. Scores do not change while one ply's moves are tried, so the maximum among the remaining entries stays fixed until every entry carrying it has been taken. I will record, per ply, that maximum and how many entries hold it, plus the index I expect the next call to use. While the calls come in order and the count is positive, I scan from i only until the first entry equal to the recorded maximum. Otherwise I do one full scan that rebuilds both values. The full scan uses strict greater-than, so it still returns the first best entry, and the short scan returns that same entry, because the swaps happen on the same array in both versions. The result on ties therefore stays the same.

The cached state is only valid for one list. GenerateMoves and GenerateCaptures need to reset the expected index to -1. So does BoostPVMove, because it raises a score (its `p` is probably the current Ply, which I still need to confirm). Any other code that writes scores or entries into a ply's list probably needs the same reset, and I still need to look for it. A test should check that the move order matches a plain max-scan for lists with ties, with a PV boost, and from capture generation. It should also check that a fixed-depth search gives unchanged node counts.